The grid analysis refuses points near the 180th meridian whenever one of them is written as -180 and the rest lie just east of it, or as 180 with the rest just west. It treats them as lying on both sides of the meridian and proposes no grid. Tools that keep longitudes within -180..180 write the meridian as -180, so such data is common. A point on exactly ±180 should count as the grid's eastern or western limit, on the side of the other points, whichever sign it carries.

Today extentOf copies every longitude into lons exactly as given and works out the extent from that list. A value of -180 therefore sits at the far western end while its neighbours sit at 179.9. The gap test then sees points within less than a half turn of each other across the meridian, sets acrossMeridian, and no grid is proposed. The comment even states this as intended: a point at -180 does not join a grid that ends at 180. That rule is wrong for real data, because -180 and 180 are the same meridian.

I will make two passes over the points. The first pass also records whether every point off the meridian (fabs(lon) != 180) lies east of 0 or west of 0. The second pass builds lons. A ±180 value becomes 180 when the others are all east and -180 when they are all west. When the others are mixed, it keeps its given value, so points strictly on both sides still fail. When every point is on the meridian, both flags stay true and all of them become 180, so they lie on one meridian and span no area. I won't rewrite the point data itself, because the grid files and the quality check must still see the longitudes as given. Only the extent is normalised. A point at exactly 0 clears both flags, which is fine.

The old test row "a point on -180, the others east" expecting no grid has to go. The new tests should cover several cases for each of the three models. One set lies east with points on -180, and one lies west with points on 180. Another mixes 180 and -180. In these the grid should be proposed with E_LON or W_LON at ±180, and the binary grid check should find every point. Alternating 179.9 and -179.9 should still give M185, and points on the meridian alone should give M21.